The statement content keeps redundant state. It holds four separate column indices that duplicate what the entry column lookup already describes. It also stores closing sums, which are just the opening and period sums combined, and compose has to add every amount into them twice. The content should carry the columns as one unit and work out the closing balance rather than store it, so the totals cannot drift apart.

Today compose builds an EntryColumns from the entries and then copies type, amount, notes and date into typeColumn, amountColumn, notesColumn and dateColumn on StatementContent. Inside the filter, each dated entry up to `last` adds its amount twice: once into the opening or period pair, chosen by `before`, and again into closingIn/closingOut. The closing pair is therefore always opening plus period, because both cover exactly the same entries: dated, not after `last`, and with type and amount columns present. Keeping it as separate state duplicates work and invites inconsistency. Undated entries count toward neither, and that stays so.

I'll store the EntryColumns itself in the content, which means the header has to include entry.h. Compose then reads through a const reference to it. I'll drop closingIn/closingOut and have closingBalance() start from openingIn.minus(openingOut) and add periodIn.minus(periodOut) with +=. That relies on DecimalSum having +=, which probably needs a check. Any readers of the old column fields or the closing sums, such as renderers, still need a look and will have to use `columns.*` instead. A test should pin down that the closing balance equals opening plus period net across entries before, inside and after the period, and that undated entries stay excluded.